The help command builds the manual's path itself and calls the PDF viewer directly. Other places that want to open the manual at a named destination would have to repeat that logic. I want one shared way to open the manual at a destination, so the help command and any future caller behave the same.

Right now cmdHelp returns when it is given no argument. Otherwise it joins pc_appFolder() with the local kManual constant through formatText and hands that path, together with the narrowed destination, to j_pdfHelp_displayNamedDest. The manual's file name and the way the path is built live only in this command file. That is the reason I want to move them out. Probably dialogs or help buttons elsewhere will want the same manual opened at their own destinations, and copying the path building into each of them invites drift.

So I'm moving that job into a help module behind v_helpManual, which takes a narrow destination string. cmdHelp keeps its null check and keeps narrowing the key-in text itself. I'm deleting kManual here so there is only one source of truth, and adding the help.h include. The help module has to produce the same path as before: the app folder followed by the manual name. A test should check that the help key-in with a destination still opens that manual at that destination, and that an empty invocation does nothing.